Tests across the suite build simulated displays by filling in DisplaySpec fields one by one, and the built-in laptop panel (vendor 1552, model 41040, built-in, 1512 × 982 pixels) gets retyped in several places. That duplication is noisy and easy to get subtly wrong. Display fixtures should be built the same way everywhere, so a panel's identity is stated once and each test reads as what it checks.

In the display fingerprint test, ReadsTheDisplayQueries builds a DisplaySpec by hand. It sets ID 1, name "Built-in", frame 0,0,1512,982, vendor 1552, model 41040, builtin true and 1512 × 982 pixels, then adds it to SimDesktop and expects hash 0xD1BADF2A. The notification tests' laptopDisplay sets the same vendor, model, builtin flag and pixel size, and its comment ties those values to fingerprint 0xD1BADF2A. Other display tests repeat the ID/name/frame boilerplate. I am moving that into shared helpers in the test support builders: a displaySpec(id, name, frame) constructor and an asLaptopPanel decorator that stamps on the laptop identity.

I am not keeping a local using for DisplaySpec, because the test no longer names the type. The main risk is that the helper stamps something different from the inline values. The fingerprint covers six values, so any drift there changes the hash. Leaving the 0xD1BADF2A expectation and the unknown-display 0xE2BA14A5 check unchanged means the existing assertions catch it, and I need no new test. I should still check that the helper's defaults for fields I didn't set before, such as the serial, match the old zero-initialised values.